The `show` command prints many radio settings as raw stored numbers, not as the setting windows display them. Key functions, revert channel, DTMF speed and timing, D code, group code, call alert, transpond, stun type, baud rate, own fleet/ID and the fleet list all come out as bare integers. The first-digit delay is printed in 10 ms units. A user comparing the printout with the program's windows cannot match the two. `show` should print each of these values the way its window does, in English or Chinese. A value the window could not show, as in a damaged file, should still print as its number.

Today each entry in `Settings()` picks a formatter. `Num` prints the raw integer. `OnOff` and `OffOrNumber` write their "On/Off/关/开" words inline. `Choice` takes its own vector of English/Chinese word pairs. Only a few fields use `Choice`: mic sensitivity, voice, PTT ID mode and type, VOX delay and priority. The numeric fields in the DTMF and FleetSync groups and the revert channel go through `Num`, and the key functions print their raw number through `N`. `LookBack` computes a decimal from a formula and never checks the range. The fleet lines in `ListsText` print `Fleet` and `IdValue` unchanged. So the printout is right for the few listed fields and cryptic everywhere else.

The deeper problem is that the words live in two places. The option dialogs keep their own arrays, such as `MicEntries`, `VoiceEntries`, `CallAlertEntries` and `GroupCodes`, and `Show` keeps near-copies in its `Choice` calls. Adding text for the missing fields here would make a third copy of things like "TX Inhibit" or the D code entries, and they would drift. I would rather pull every drop-down list into one shared settings-text module. Each list is reached through an accessor returning a `ChoiceList`. Both the windows and `show` read from it, so "as the window shows it" holds by construction. The dialogs then call `Entries(rv::CallAlertChoices(), lang)` and similar, and their private tables go away. The conversions I keep needing move there too: `TotSeconds`, `FirstDigitDelayMs`, look-back text, key function text, priority channel text and the fleet-number text.

In `Show` I replace `Choice` with `Pick`. It takes a pointer to the list accessor and formats with `ShownValue`, which falls back to the number for a value outside the list. `Pick` and `OffOrNumber` are templated on the field type, because not every field is `Int16`. The group code, for example, is stored as a character such as `'#'`, and the dialog compares it against 0 for "Off". `OnOff` becomes a thin call to `OnOffText`. `LookBack` and the new `KeyFunction` helper print the number whenever the shared text function returns an empty string. That way a damaged value never turns into a made-up reading.

Some fields need special rules. When `OwnFleet` is 255, no own fleet is set, so both "Own fleet" and "Own ID" print blank. Otherwise they print the stored value plus `FleetOffset` or `IdOffset`. The fleet list uses `FleetNumberText` with the same offsets, so fleet 0 reads as "All" and an ID reads as its shown number. A priority channel of 255 keeps printing "None". Auto reset timer and message mode timer become Off-or-number. The first-digit delay label drops "x 10" and prints milliseconds, matching the dialog, which now also goes through `FirstDigitDelayMs`. TOT goes through `TotSeconds`, so both sides share one conversion.

Other fields stay as they are: dropout delay, TX dwell, TX modulation delay, squelch and the text fields keep their existing formatting. I need to check that every accessor I reference exists in the shared module with the same entries and order the dialogs used. The voice list, for example, must still allow the dialog to cut it to three entries for non-export models.

A test should write a sample file with chosen values and run `show` in both languages. It should set key 1 to a listed function and key 2 to 255, revert channel 3, group code `'#'`, and call alert 9, which is outside its list. It should also set own fleet to 255 and one fleet entry with fleet 0. It should assert exact whole lines: "Key 2 function: None", "Call alert: 9", "Own fleet:" with nothing after it, "Fleet 1: All / …", and the Chinese counterparts. Matching whole lines catches stray trailing text and pins the damaged-value fallback.